When a view with a corner radius has clipping to bounds turned on, its content and subviews still spill into the rounded corners, because only a rectangular clip is applied. Clipped content should follow the rounded shape, with smooth anti-aliased edges along the curve.

Today View::render fills the background as a rounded rect using the layer's corner radius, scaled by the smaller of sx and sy. When m_clipsToBounds is set, though, it only intersects the saved clip with ctx.rect. drawContent and every child render therefore paint right into the corner areas outside the curve. Once rendering is done the saved clip is restored and the border is drawn. The canvas has no path clip, only rectangles, and adding path clipping to every draw call would be a large change. A cheaper way works with any drawing: snapshot the corner squares of the rect before the content draws, then restore those pixels outside the rounded shape afterwards, blending by coverage along the curve. The canvas side is getting beginRoundedClip and endRoundedClip for this.

In the view I keep the rectangular setClip, because the canvas helper requires drawing to stay inside the rect. I only start the rounded clip when radius is above zero. I hold it in a std::optional, and I end it after the subviews but before restoring savedClip and before the border, so the border is never masked. A test should render a clipping view with a radius and a child filling it. The corner pixels should keep the parent's backdrop, pixels at the curve should be blended, and views with zero radius or no clipping should render exactly as they do now.